Two problems with how the tool reports on the game file. A dry run says the change would go through even when the process's file-size limit would stop the real run before its first write. And on POSIX, names typed on the command line or found on disk are shown garbled in messages. The dry run should predict the same failure as the real run, and names should be quoted legibly.

In `WriteChanges`, the dry run switches on the `xData::WriteCheck` outcome for the path, then prints `Message::DryRun` and returns `ExitOrderly`. The file-size limit is never consulted there. The real `ChangeGameFile` does hit it and reports "file-size limit: offset … cannot be written". So after the switch I ask `xData::SizeLimitProblem()`, which builds that same wording from the highest end any change writes. If it is non-empty, I complain with it, follow with `Message::WriteFailed` using `ReasonCannotWrite`, and return `ExitFailure`. This check does not belong in `CheckWritable`: that function answers for a path, while the limit belongs to the process. `NoBackupForeseen` also needs to count the limit against the backup's size.

`Shown` currently treats its argument as GBK. On POSIX, though, paths and arguments arrive in the terminal's encoding, so it should go through `NativeToGbk` first. That conversion turns characters with no GBK form into '?', and on Windows it leaves the bytes as they are. Tests should cover three cases: a dry run under a small `ulimit -f` exits with failure and the offset message; with a sufficient limit, the dry-run message still appears; and a UTF-8 directory name is quoted correctly on POSIX.